The rule that "0123" and "123" are the same number exists twice: once for invoice numbers in the cancellation handling and once for lot numbers in the lot-submission receipt check. The two copies are written differently and could drift apart. Invoice and lot numbers should follow one shared rule, so both places always agree.

Here a file-local MesmoNumero trims both sides and, when both are digits only, drops leading zeros before comparing. Otherwise it compares the trimmed text exactly. The request generator keeps its own MesmoNumeroDeLote, which does the same through a lambda that maps an all-zero number to "0". For the inputs I can think of, the two agree. An all-zero number compares equal to "0" in both. An empty or non-digit side falls back to plain trimmed equality in both. So this is consolidation, not a behaviour fix.

I keep the lot version's form, since it is the cleaner of the two, and declare it as MesmoNumero in the mescla_nfse header, with a comment saying it covers invoices and lots. This file then drops its local copy and SoDigitos and includes that header. Its calls can stay as they are because the name does not change. ReciboDoLoteEnviado switches to the shared function, and MesmoNumeroDeLote goes away. A test should pin down "0123" against "123", "000" against "0", trimming of whitespace, exact comparison when either side has non-digits, and empty strings.